The GStreamer media player tests cover MP3, Ogg, chained Ogg and HLS streams, but nothing checks a plain raw AAC (ADTS) HTTP stream. Many internet radio stations serve AAC. I want a test showing that such a stream reaches ready-to-play and actually produces audible output.

The test class opens each URL from the local stream servers. It waits for the item to report StatusReadyToPlay, calls play(), and then polls m_meter->recentRms(200) until it exceeds 0.05 within 5000 ms. hlsPlays already follows this pattern, so an AAC case can copy it. It should open httpUrl("/live.aac"), allow a 10000 ms ready timeout, and skip the streamUrl comparison that HLS needs. The useful check is that sound comes out, not just that the item resolves. Decodebin could type-find ADTS and still leave the pipeline silent, so the RMS threshold is what catches a missing parser or decoder.

The HTTP test server needs a new /live.aac endpoint that loops ADTS AAC, and its path documentation should list it. Producing that file probably takes time. That is why startup launches the HTTP server first and only waits on it after icecast and the sources are up. Settling the icecast port in the constructor with a random freePort kept below the kernel's ephemeral range should reduce port collisions.